Kelvarin's command line is too forgiving. Only the first argument is looked at for -B. A mistyped single-dash option such as -x or -V, or a stray word after -B, probably goes unnoticed and a live routing pass runs anyway. Unknown options and unexpected arguments should be refused with exit 64 and a one-line hint pointing to kelvarin --help. --help must still win wherever it appears. Users also want quiet and dry-run modes, a way to name the node directory instead of cd-ing into it, and a status view of the outbound, optionally as JSON.

Today RunKelvarin turns on character mode from options.firstArgument, upper-cased and compared with "-B". Nothing else in RunOptions reflects the command line. ReadCommandLine returns a Request and fills in an unknown-option string. It rejects double-dash options like --frobnicate and a bare "--", but a single-dash guess is probably treated as a normal run. The end-to-end test even runs with "-b ignored" and expects success, which pins that leniency. I want the parser to own every argument. It should return a CommandLine that carries the request, a fully built RunOptions (characterMode, quiet, dryRun), the json flag, an optional node directory, and a problem string for usage errors. RunKelvarin then just reads options.characterMode. A second positional-argument rule bolted onto firstArgument would keep the "only the first one counts" oddity alive, so I am not taking that route.

Every usage error keeps exit 64 and the "(kelvarin --help lists the options)" suffix. The cases are an unknown single-dash option, an unexpected argument after -B, -C with no directory, and --json without --status. A -C directory that cannot be entered is reported with the system's error text, which is why unistd, cerrno and cstring come in. Help and version must still be honoured anywhere, so "-x --help" exits 0 with the usage text. Lowercase -b stays accepted as character mode. The usage text grows: its first line now continues after "[-B]", so the tests should match only the prefix "Usage: kelvarin [-B]".

The old unit test OnlyAFirstArgumentOfMinusBSelectsCharacterMode no longer fits, because RunOptions has no firstArgument; it goes. The end-to-end table should pin, for each bad command line, exit 64, empty stdout and the exact stderr line. That shows no live pass ran. The character-mode test drops its stray "ignored" argument, since that argument would now be refused.